The whitespace handling in this file is three hand-written character loops built on a small local helper: one to skip leading blanks and two to measure a blank-delimited token. They should be replaced by a single shared definition of which characters count as blanks, backed by the standard string routines. Parsing of boot lines and reading of the boot id must behave exactly as they do today.

Today `is_space` accepts ' ' and '\t' through '\r'. `skip_spaces` loops over it, `parse_boot_line` counts token characters with its own loop, and `read_boot_id` has a near-copy of that loop that also stops at `BOOT_ID_SIZE - 1`. I want one constant listing space, tab, newline, vertical tab, form feed and carriage return, the same six characters and the isspace() set of the C locale. Then `strspn` skips blanks and `strcspn` measures tokens. I avoid `isspace()` itself because it depends on the locale and needs an unsigned-char cast on plain `char`. Keeping `is_space` with the loops would leave the duplication in place.

Both routines stop at the terminating NUL, as the loops did. In `read_boot_id` the length cap moves out of the scan into a clamp afterward. The result is the same, but `strcspn` now reads to the end of the token, so it relies on `text` being NUL-terminated after `read_whole`. I need to confirm that. I also need to check that nothing else calls `is_space` and that `<cstring>` is included. Tests should cover a boot id with leading tabs and a trailing newline, form feed or vertical tab as separators, an id longer than the buffer being truncated, and an empty file giving "-". For `parse_boot_line`, they should cover matching and non-matching ids, including an id that is a prefix of the boot id.